On Windows, the simulator's library loader always routes every loaded external's gdi32, user32 and kernel32 calls through the test hooks. That ties the shipped loader to test support. Loading should stay plain, and the hooking should happen only when the test support asks for it.

Today the Windows OpenLibrary in win/library_loader_win.cpp includes api_hooks.h and calls InstallApiHooks on each module after LoadLibrary succeeds. The loader therefore depends on the test hooks directly. The header's comment says as much: calls are "routed through the simulator's test hooks". The test hooks are moving behind FIGPLOT_TEST_HOOKS and into a test library, so the loader can't keep naming them. I'll turn the dependency around. The header gets a LoadHook function-pointer type taking an HMODULE, plus a SetLoadHook setter, and OpenLibrary calls the hook only when one is set. The declaration needs HMODULE, so the header includes windows.h under _WIN32 in place of the bare #ifndef. The POSIX inline path stays as it is.

The hooks file then registers InstallApiHooks through SetLoadHook in the same static initialiser that hooks the program itself. Libraries opened before that initialiser runs go unhooked, which is probably acceptable because externals load later. The hook gets no call when LoadLibrary fails. A test should check that an external loaded under the test library still counts its calls, and that with no hook set OpenLibrary still loads and returns the module.